The parallel job runner lives in the audio layer, so the bank's sample read-ahead keeps its own hand-written two-thread loop instead of using it. I want one shared runner that any layer can use, that still finishes all the work if a thread cannot be started, and that keeps its test coverage.

Today `RunInParallel` sits in `velmorant::audio`. It runs the work inline when there is one worker. Otherwise it starts every worker in a vector of `std::thread` and joins them. If `emplace_back` throws `std::system_error` partway through, that exception escapes while earlier threads in the vector are still joinable, which probably ends in `std::terminate`. `ReadSamplesAhead` avoids this with its own atomic counter and a single helper thread, falling back to the calling thread alone. I will move the runner into core so the bank can use it, and change it so the caller always does a share of the work. It starts only `workers - 1` extra threads and stops starting more on `std::system_error`. That keeps the bank's fallback behaviour and removes the duplicate loop.

`AudioSet` then calls `core::RunInParallel`, and `ReadSamplesAhead` drops its early return for fewer than two samples. That is probably fine, but I still need to check how the runner sizes its workers for a count of 0 or 1. In this audio test file, the `ConversionPoolTest` case and its `<atomic>`, `<stdexcept>` and `ConversionPool.h` includes go. The same checks belong with the core tests: each of many jobs runs exactly once across several threads, and an exception thrown by one job reaches the caller.